When someone picks the sample's section-analysis report (SSA_locations_sample.csv) and runs "CDE by month", the program quietly reads the sample's in-section extract instead. It does say so, but in one long sentence that is hard to read in the status box. The status should state plainly, in short lines, which file it read in its place. The run's output should still appear.

Today cmdCDEByMonth_Click notices when ssa_fullname is the sample report, kSampleSSAReport. It then switches folder to the sample folder and file to kSampleSSAExtract and shows one status sentence joined by a colon. I want that message split at CRLF into two sentences. The first says the file is the sample's section-analysis report and not a CDE extract. The second says it is reading the sample's in-section CDE extract beside it instead. I am only rewording the message, not changing the redirect logic. This is part of a wider effort to make status texts readable in the status box.

The existing test EveryCommandRunsOnTheSample only picks INSS_sample.csv, so nothing covers the redirect. Before that step I'll choose SSA_locations_sample.csv and press cmdCDEByMonth. The test should check that the status holds both lines, including their CRLFs. It should also check that INSS_sample_bySecMonSev.csv is written. Then it removes that file so the later run on INSS_sample.csv starts clean and checks its own output.